The preset manager's author and description are plain public strings that a host restore can write on its own thread. Callers, including the test helper that builds dirty user presets, set them without taking the state lock. Setting them should go through the manager so the lock is always held.

This test helper, loadDirtyUserPreset, writes presets.presetDescription directly for each preset it makes. It gives "Glass Pad" a two-line description and leaves the others empty. A comment in the manager already says the fields declared after these need the state lock, because a host's restore writes them on its own thread, but it leaves these two to the save dialog. I'm making the two fields private, guarded by the lock, with a single setter that takes author and description together, plus two getters. Every direct use then stops compiling and has to move over, and this helper is one of them.

The setter always takes both values. So here I pass getPresetAuthor() back in to keep the author unchanged and change only the description. That keeps this test's setup the same as before. Per the header, setting the info marks nothing dirty, so the dirty state this helper builds should not move because of the setter. The other places that touched these fields, such as the save dialog, probably need the same change and still need a look. A test should check that the description survives the save round-trip, with the "\r\n" kept intact, and that the author is left as it was.